The canvas keeps its own "label visible" and "rubber band visible" flags, set step by step from the window's mouse code, so what is drawn during a navigation gesture can drift from the gesture's real state. The feedback should follow from the gesture state alone, including "nothing shown" once the gesture ends.

Today `GestureFeedback` has two uninitialised fields: `rubberBand`, and `label`, which is only meaningful when there is no rubber band. The window code copies the result into the canvas through `setRubberBand`, `showLabel` and `hideLabel`. The canvas's `labelVisible` and `rubberBandVisible` flags are the only record of what is on screen, and the tests read those flags. I am moving the decisions into a platform-free core that reports effects, so the canvas should ask the mouse state what to show instead of holding a copy.

For that, the struct needs a well-defined empty value. I give `rubberBand` a default of false and `label` a default of nullptr, with nullptr meaning no gesture is active. That lets a default-constructed value stand for "no feedback" without adding an extra flag. I am also documenting `gestureFeedback` as previewing what a release at that point would do. The gesture test should then check that, after the release, the label is null and there is no rubber band, both read from the mouse state.